The test harness defines the same file-reading helper three times: in the X session code, in the game-on-screen helper and in the random-session test. Reading a launched program's output also means knowing the magic log name "program". I want one shared way to read a file, and a plain way to get what the launched program printed.

Today `XSession::output(name)` reads any log in the session folder by name. Its only caller seems to be `GameOnScreen::whatIsOnScreen`, which passes "program". That string has to match the one `launch` hands to `spawn`, and nothing ties the two together. Meanwhile `contentsOf` sits in anonymous namespaces in three files, each a copy of the others. I will declare `contentsOf` once in `zubble::testing` next to `waitUntil`, define it in the session source, and drop the copies. The random-session test will call `testing::contentsOf`, and its `<fstream>` include and the game helper's can go.

For output, I am replacing the name-taking accessor with `programOutput()` rather than keeping a general one. `launch` and the accessor will share one named constant for the log name, so they cannot drift apart. The header comment should say that standard error lands there only when no separate error log is given. While I am in the file, the xdotool listing parsing in `windowsOf` and `waitForWindowManager` folds into one `windowIds` helper, which skips empty lines. Any other callers of `output` still need a look.